The normalize tool refuses extensible-format PCM wave files even when they hold 8- or 16-bit samples it could handle. Its refusal messages are also worded differently from the other tools. Normalizing should accept any PCM of those depths, and refusals should read the same everywhere.

Right now NormalizeFormatRefusal checks wFormatTag against WAVE_FORMAT_PCM. An extensible header carrying plain PCM fails that test, so the user gets told the file "is not PCM", which is wrong. The function also builds its own full sentences ("This wave file…"), while the encoder and mixer are moving to a shared style: a short reason that the caller places after the file name. I want to use the shared IsPcmWaveFormat test here too. I keep the 8/16-bit depth check and, when it fails, return SampleKindInWords(Format) + " files can't be normalized". That is only a fragment now, not a sentence, so I need to confirm that the normalize dialog wraps it through TakeSource or FileRefusalText and no longer calls ShowRefusal with it directly.

Accepting extensible input means the output can't just copy the source header. The destination should be written as plain PCM of the same depth, so the dialog needs PlainPcmFormat when it creates the file. Tests should check three things: extensible 16-bit PCM is accepted, a 24-bit PCM file and a non-PCM file are both refused with the new phrasing, and plain 8-bit PCM still passes.